The code behind `hand_filed_numbers` locates an event and reads its catalog by hand, unlike the common path used for opening an event. A photo's hand-filed numbers should come from the same event opening as other reads, so that lookup and read failures behave consistently.

Right now `hand_filed_numbers` takes the library lock, calls `find_event` and then `read_catalog` on `event->root`, returning each error separately. It then looks the photo up in that catalog and collects the copy folders that `normalize_number` leaves unchanged, but only when the photo's `placement` is "manual". The two-step opening duplicates what `open_event` already does. It also sidesteps whatever `open_event` adds for a read-mode open, probably checks or catalog handling that the manual steps skip.

I'll call `open_event(guard, data_root, event_id, EventUse::read)` under the same guard, pass its error through unchanged, and read the photo from `opened->catalog`. Read mode fits because the function only inspects data. The empty result for a missing or non-manual photo stays as it is. A test should cover an unknown event id, a catalog read fault on that file, and a manual photo with mixed folder names. `ReadFault` with the distrusted stamp probe looks like the right tool to force the catalog to actually be read.